Several dialogs each repeat the same boilerplate. They override showEvent to run their FormActivate setup, and they each build their own push buttons so that Enter does not trigger them. The e-mail send dialog is one of these. Its SMTP event handlers also name the attachment parameter only as "bestand", which does not say that the file name is UTF-8. I want the dialogs to share this behaviour and the names to say what the strings hold.

Today Tfrm_sendemail derives from QDialog and overrides showEvent, probably only to call a private FormActivate. The same pattern appears in the backup, web-form and mail-process dialogs. The constructor builds its buttons with a local Knop helper that sets the object name and tooltip and turns off autoDefault. That helper likely also exists in other dialog sources. I am moving the dialogs onto a shared Dialoog base that calls a virtual FormActivate when the dialog is shown. Here that means dropping showEvent and marking FormActivate as override. The buttons come from a shared KnopZonderEnter helper instead of the local Knop. I prefer a base class over a shared free function called from each showEvent, because the base owns the "run on show" rule once and no dialog can forget it.

The SMTP interface now calls its file parameter bestandUtf8, with a comment that it is the attachment's naamUtf8. I am renaming the overrides to match so callers see the encoding. The mailopmaak include moves from mailgame to mailbericht. done() stays overridden. A test should check that FormActivate runs each time the dialog is shown, and that pressing Enter in the dialog does not fire Verbinden or Vesturen.